The material panel lets me change only the opacity of the selected mesh. There is no way to switch that mesh between smooth and flat shading. I want a check box that does this. The change should redraw the view and be a step I can undo and redo, like opacity.

Today MaterialPanel holds only the opacity slider. It reads and writes the selected mesh's material through the document and tells listeners through opacityChanged and opacitySet. SceneOutline turns opacitySet into an OpacityChange step. Mesh already has a smoothShading field, but nothing in the panel reads or writes it. I'll mirror the opacity design. One call reports the selected mesh's shading, and it returns nullopt when there is no document or no mesh, so the UI can leave the box alone. A setter flips the field, emits shadingChanged so views redraw, and then emits shadingSet with the mesh and the new value. SceneOutline records that as a ShadingChange step. The step fires the same shadingChanged on undo and redo, and it reselects the mesh.

A toggle has no drag, so there's no begin/end handling. Setting the value the mesh already has must do nothing and emit nothing; otherwise history fills with empty steps. Having no selected mesh must also be a no-op. OutlinePanel needs the check box wired to the setter. refreshPanels has to update the box with its signals blocked, so it doesn't write back. The history test should show that repeated identical sets add a single "Smooth Shading" step, and that undo restores flat shading and the selection.